The demo-data program tests set up and drive the game by hand in their shared fixture. It has its own code for the game assembly, the working folder, the config, the log, the fixed frame clock, keys, clicks, focus and back-buffer reads, while the other demo display tests already use the common demo driver for the same work. The display tests also each keep their own copies of walking the hero, taking an item and counting pieces. Two ways of playing the demo can drift apart in timing or input. The fixture and its tests should play the demo through one shared driver.

The fixture currently owns everything needed to run the demo. It holds an optional CGameAssembly, the previous working folder and config, a CLogFile, a clock starting at 1.0 that is advanced in steps of kFrameSeconds (0.02), and a list of passed states that Note fills in as the application, game and zone change. On top of that it has its own Frame, Click, Focus, Key, Press, HoldUntil and BackBuffer. The play and gallery displays already keep a CDemoDriver and call driver.Frame, driver.HoldUntil and driver.Frames. So the project has two separate implementations of one loop, and the hard-coded key bytes here (203, 205, 208, 200, 28) repeat what the driver already provides.

This duplication goes further than the fixture. The play and gallery displays each define a Walk that holds an arrow until a position predicate holds and then waits five frames. They also each define a Take or TakeItem that holds Enter for up to three frames until the item is in the inventory. The shop display has a third version, built on Key and FramesUntil, plus its own Tap, Drag, Cell, IndexOf and Pieces. Pieces also appears as a free function in the play test. Walking and taking should live in the driver, Pieces should move to a shared lookup header, and the fixture should hold a driver in place of its own state.

I want to keep the fixture's method signatures, including the unused CDVApp& parameter, and turn each method into a one-line forward to the driver. That way the many test bodies written as Frame(app), Press(app, key) or FramesUntil(app, ...) keep compiling with no edits. The other option is to rewrite every call site to use the driver directly. That would be cleaner, but it touches far more code at the same time as the behaviour moves. The constants follow the same idea: the arrow keys become using-declarations of the driver's, kEnterKey is defined as the driver's kEnter, and kFrameSeconds is taken from the driver so that the two can never disagree.

Some details need care. Focus was static and becomes an instance method; I still need to check for any caller that depends on it being static. The shop display's Take checks the pop-up during the same frame the item is gained. A shared take therefore has to let the caller run a check at that moment, not only after the key is released. Walk limits differ: 300 frames in the play and shop displays, 500 in the gallery. The shared walk needs a limit that suits every caller, or it must accept the limit as an argument. Note and the passed list leave the fixture, so any test that reports which states were passed must now read them from the driver.

Other code has to move as well. In the fixture's source file, SetUp, TearDown, Run, NewGame and DrawnPixels must use the driver instead of the removed members, and the memory, optional and GameAssembly includes can then go. The shop display's helpers shrink to thin calls into the driver and the lookups. Its private key constants go too, and the play and gallery displays lose their own Walk and Take.

For tests, the existing demo suites are the measure. Every program, shop, play and gallery test should still reach the same states and produce the same frame comparisons. This holds only if the driver advances its clock by the same 0.02 seconds and delivers keys on the same frames that the fixture used. The shop display's check that the pop-up shows the gained item is the sharpest test of whether the shared take fires at the right frame.